The package's installer has no way to give the installation's folders and files their owners and modes before the daemon first starts. Today that only happens when the daemon itself starts, so a fresh install can sit with wrong ownership until then. veskctl should offer this as a command, usable by root only, that acts on the default install directory or on a given one. It should report every failure both on the terminal and in the system log.

Right now main in veskctl sets LogManager to the Tool program and calls InitConfigManager on a veskctl path under kInstallDir before it dispatches any command. The daemon already does the layout work when it starts, and that logic lives in install_layout (PrepareInstallLayout, with FindProductGroup supplying the group). So the plan is to reuse it and not write a second copy that could drift. The new command has to be handled before the config manager and LogManager setup. The installer runs it before any daemon exists, and the layout step should not depend on reading encoded settings. Reading them first may not even work until permissions are right.

I accept at most one optional DIR, so the guard is `command == "layout" && argc <= 3`, and kInstallDir is the default. Ownership changes need root. I check geteuid and exit through BadInput with status 2 so a non-root call fails clearly. I then call openlog with LOG_PERROR so whatever the shared code sends to syslog also goes to stderr. The exit status is 0 when PrepareInstallLayout succeeds and 1 when it fails. PrintUsage gets a line for the new command, which means a second format argument for kInstallDir. Tests should cover the non-root refusal with status 2, the default directory against an explicit one, and the 0 or 1 result following PrepareInstallLayout. They should also check that an extra argument is not taken as layout.